The image and movie export sources no longer match the project's formatter configuration. Several lines run past the column limit, for example the blend-mode table, the row-buffer declarations in the channel writer, the resolution computation and the layer-channel write call. Trailing comments are also aligned by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn and any format check fails. The export code should be brought into line with the formatter's output, with no change in behaviour and no change to the bytes written to any file.

Right now the Photoshop writer has several lines longer than the configured limit. The `kBlendModes` initializer wraps after "dark", partway through the list. The declaration of `pixels`, `plane` and `packed` in `WriteChannelRows` overflows. The plane-extraction `for` loop puts its body on the same line. The `resolution` computation that clamps `d.Resolution` to 0..32767 and scales by 65536 is a single long statement. The call to `WriteChannelRows` inside `WriteLayerSection` breaks at the assignment rather than at the open parenthesis. The trailing comments are also uneven. Most of the header comments ("bits per channel", "RGB", "no color mode data") sit one column short of the one on `Be32(28)`. The comments on the clipping/flags/filler group are padded to a wider column than the formatter produces.

These lines look hand-wrapped or left over from different settings. The same pattern shows up across the other export sources, the byte buffer helper, the test image and the benchmark. So the fix is to run the project formatter over the export code rather than hand-tune this one file. I could keep some of the existing hand wrapping where it reads better, but then the next formatter pass would just undo it. Accepting the formatter's output is the only way to make the check stable.

That means taking its choices even where they look a little odd. One example is `records.Be32(0)` for "no layer mask", whose comment now lines up with the long "extra data" comment on the line above, while `Be32(40)` keeps its two-space comment. Another is the lambda passed to `WriteChannelRows`, which moves onto a continuation line after the open parenthesis. I will not fight these by hand; if one reads badly, that is a question for the formatter configuration, not for manual edits here.

The main edge case is making sure nothing semantic moves. The blend-mode array still declares 13 entries and keeps the same strings in the same order, including the padded four-character codes like "mul " and "hue ". Splitting the `for` loop body onto its own line must leave it as the loop's only statement, which it is, since there are no braces either way. The resolution expression keeps the same clamp bounds, the `lround` and the cast. The lambda body still calls `GetLayerRow` and `FrameProgress` with the same arguments. The `int layer = channels.Layer` capture and the channel index expression are unchanged.

Since the formatter runs over the whole project, the other export files change in the same pass. That includes the AVI writer, TIFF, JPEG, the byte buffer, the test image helper and the benchmark, and in the benchmark it joins a line that now fits. The JPEG file's include block gets reordered too. That one needs a careful look before I accept it, because a comment there says jpeglib.h needs FILE and size_t first, and sorting moves `<cstdio>` below it. Beyond that, I want every touched file to go through the formatter in one sweep so no file is left half-formatted.

For verification, the existing export tests should pass untouched, because the written bytes must not change. A Photoshop export of the test image, layered and merged, visible and hidden, should be byte-identical before and after. The same goes for the other formats. Running the formatter a second time afterwards should produce no further changes, which is the property a format check would enforce from here on.